Several source files, including the search benchmark, the search index and the tests, do not match the project's formatting rules. Many lines run past the column limit, and a few aligned blocks are off by a column: the benchmark's word table and the parameter list of `SearchIndex::matchRanges`. Running the formatter over the tree therefore produces a diff in files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, benchmark output or test results.

Today the benchmark builds a synthetic library. A fixed-seed `std::mt19937_64` draws random sentences from a small word table to make 20000 works and 200000 annotations. The benchmark then prints a summary line with the book count, the annotation count, the text size in MB, and the index size against the text, and hands off to Google Benchmark. Several statements are written as single long lines. Examples are the `push_back` of each new `Work`, the `make_shared<Annotation>` call with its conditional note, the byte-summing loop, and the `printf` argument list. These lines are wider than the formatter allows. The word table's columns are also out of step with what the formatter computes. The "histoire" entry is the widest in its column, so the other entries in that column shift by one space. The column holding the multibyte "東京" entry gets extra padding too.

I want to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would almost certainly disagree with the tool on a few breaks, and the next run would churn them again. The same pass fixes the other files that need it. These include the long expressions in `SearchIndex::build` and `search`, the one-space misalignment on `matchRanges`, and the long literals and initializer lists in the search and Kindle import tests. In one test a long string literal is split into two adjacent literals. The compiler concatenates those back into the same text, so the test's meaning does not change.

The main thing to be careful about is that nothing except whitespace and line breaks moves. The order of the `random()` calls inside each expression must stay as it is. The library is generated from a fixed seed, so any reordering would change the data, and with it the printed sizes and the timings. The formatter only re-wraps tokens and never reorders them, but I will still read the result to confirm it. The UTF-8 words in the table are aligned by the tool, and I accept whatever padding it chooses.

For verification, the project should build cleanly and the search and import tests should pass unchanged. The benchmark's summary line should print the same figures as before. Running the formatter a second time should produce no further edits. That last check is what actually pins down the fix.